Heart-rate straps that use the standard Heart Rate service (0x180D) send Heart Rate Measurement (0x2A37) values, and nothing in the project decodes them today. The `decode` command only accepts bike, rower, treadmill or crossTrainer. Add a `heartRate` kind so a strap's values can be decoded into the same record. Only the heart rate should change, so that a strap's reading can be merged into a machine's record without overwriting anything else.

Today every decoder is looked up through `dataParserFor` from an `EquipmentType`. A strap is not a kind of machine, so I am making a standalone `HeartRateMeasurementParser` that implements the same parser interface. The alternative is a new enum value, but then the record's equipment type would be overwritten when the strap's data is merged in. The parser writes only `heartRate` and leaves the kind alone. In the CLI, a small `parserFor` handles "heartRate" before it falls back to `equipmentTypeFromCaseName`. The usage and unknown-machine messages and the command description need to list the new kind.

The edge cases come from the flags byte. An empty value changes nothing. So does a flags byte alone, and so does a uint16 that is cut short. Bit 0 selects uint8 or uint16. When bits 1 and 2 report lost contact (flags 04), I store 0 so the reading shows no value. Energy Expended and RR intervals come after the heart rate and are ignored. Each test row should check the full record against the seeded one, and it should also check that parsing allocates nothing, as the other parsers' tests do.